The simulated Linux that the bbflash tests run against has no driver_override file for a PCI function, and nothing in it acts like a kernel driver trying to bind. bbflash is about to keep drivers off the adapters while it writes them and restore the earlier setting afterwards, including from its fault handler, and none of that can be tested now. The simulation should show driver_override as the kernel does and keep it across a forked run. It should let a test set one beforehand, simulate a driver binding that respects it, and lose it when the power goes.

Today Resolve() knows the config and resourceN files of a function, boot_vga, and the driver link when a driver is set. A path ending in driver_override matches none of those, so it probably resolves to nothing and bbflash's open fails. Nothing in the simulation models a driver binding, either: Function::driver is just a string fixed by the setup. Once bbflash writes "none" before its first configuration write and puts the old value back in RestoreConfig, the tests have nothing to observe.

I want driver_override to be its own node kind, Override. Open treats it like Config: a directory open gets ENOTDIR, and writing needs uid 0, or it gets EACCES. Pread returns what the kernel would show, "(null)\n" when unset or the value plus a newline. It honours the offset and returns 0 past the end. Pwrite follows driver_set_override. It keeps the text up to the first newline or NUL, ignores the offset, and returns the full count. An empty value clears the override.

The open question is where to keep the value. A member map on SimOs is the obvious choice, but RunForked runs bbflash in a child process. The test then reads the result in the parent, where the child's memory is gone. So I keep each value in a file named for the function, under a directory beside the real root, which KernelStateDir gives as the root plus ".kernel". A free function, DriverOverrideUnder, reads it back from just the root path, so a test can check it without a SimOs. SetDriverOverrideUnder writes it the same way, so a test can preset a value as a user would. Clearing removes the file, so "unset" and "no file" mean the same thing. The kernel forgets this state when the power fails, so PowerWent removes the whole directory, ignoring errors, before the hook runs and PowerCut is thrown. TwinRoot's destructor has to remove it too, or it outlives the test.

Bind(function, driver) stands in for a module loading. It binds only when no driver is bound yet and the override is either unset or names that exact driver, as pci_match_device does. That also covers "none" with no special case, since no driver has that name. Each attempt on a known function is recorded as a call, bound or refused, so a test can see that a driver was turned away. A successful bind sets f.driver, and the existing driver link then shows it. An unknown function returns false. Bind reads the override through the same file, so it agrees with what a forked child wrote.

Beyond this file, the header needs the Override kind and the declarations. An on_call hook in Record lets a forked run act, for example bind a driver, at a chosen point. RecordingOs and FakeRoot need a driver_override file with matching semantics for the unit tests. RecordingOs's version differs in one way: an empty write shows "(null)" rather than clearing by removal, which I should keep in mind when comparing the two.

Tests should check three things. After a SIGBUS in a window, the fault test's run should report restoring the driver_override of 0000:01:00.0, and DriverOverrideUnder should read "(null)\n" again. A Bind attempted during the write should be refused. A value preset before the run should come back unchanged. After a power cut, the override should read as unset.